When the program is installed, or its folder cannot be written, the command-line tool still uses the executable's folder as its working folder. The windows instead use the user's data folder in that case. The result is that the two tools read and write different challenge, database and config files. The command-line tool should use the same folder the windows use.

Today lire_options sets options.racine straight to QCoreApplication::applicationDirPath(). The windows go through preparer_dossiers. That function now falls back to the writable AppDataLocation when the program is installed (its installed data folder, donnees_installees, exists relative to the executable's folder) or when the executable's folder is not writable. Its decision now lives in dossier_de_travail(dossier_executable, dossier_donnees). I call that same function from the CLI with applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation), so the rule exists only once. Copying the writable-and-installed checks into the CLI would let the two drift apart.

AppDataLocation depends on the application name. A bare QCoreApplication would probably take the CLI executable's own name, which gives a different folder from the windows'. So main sets the application name to "Challenge_VOREK" right after constructing the application, which is before lire_options runs. The windows' entry point still needs a look to confirm it sets that exact name. The CLI's explicit racine option should still override the default. A test should pin down that, for an installed or read-only executable folder, the CLI's default racine equals the data folder the windows get.